In TimeScaleDraw::label, the comment above the seconds count says what it is measured from, but not what it is. A reader cannot tell that the count is the moment being labelled. The comment should say so, so the wrapping logic that follows is easy to follow.

label truncates v and clamps it to the int range into seconds. It then adds the seconds from midnight to baseTime, giving count, the seconds from the midnight before the base time. For a TimeOfDay reading, or whenever count is below secondsPerDay, it wraps count into one day with a double modulo. That also pulls a negative count back into the day. Otherwise an elapsed reading keeps counting hours past a day. The comment explains the reference point and the two reading styles, but never says that count is the instant the tick label shows. That is the fact a reader needs before the wrap makes sense.

I only reword the comment to name count as the labelled moment, keeping the midnight reference and the clock versus elapsed explanation. No behaviour changes, so nothing else needs editing and there is nothing new for a test to pin down.